Every water strip is drawn with the full-detail bed and surface shaders, however far it is from the eye. Distant water pays for caustics, relief, photo material and ripples that have already faded out by then. Water far from the camera should use cheaper shader variants, with no visible change at the distances where it switches.

Today the programVariants table has one water bed variant and one water surface variant. The water pass picks between them only by layer, using variantWaterBed for layer 0 and variantWaterSurface otherwise. So each strip runs the full shader whatever its distance. I want more compiled variants of programWater that differ by a WATER_FAR define. The bed gets a middle level (WATER_FAR 1) and a far level (WATER_FAR 2), and the surface gets one far level (WATER_LAYER 1, WATER_FAR 1). They join the VariantIndex enum just before variantCount, so the table stays indexed in step with the enum.

The pass then picks a variant for each strip, using the strip's distance across the ground from the eye against each level's reach plus a small margin. Since strips no longer share one program, the per-kind wave, level and basin uniforms must be set on every level's program, not only the bound one. The water shader source probably still needs WATER_FAR branches to drop the faded detail. A test should check that the enum and the table stay the same length and that each new entry uses programWater with the right defines.